The game class still carries names that describe a graphics and input library the game no longer uses. The frame loop is called DXTimerTimer, the input object is DXInput, the frame timer is DXTimer, and the timer handlers all follow a doubled "XTimerTimer" pattern. The landing timer is called DeadTimer, even though it is the lock delay. These names mislead anyone reading the state machine or writing tests against it. The code should read in terms of what each piece does, a frame loop, player input and a lock delay. Behaviour must stay exactly as it is.

Today the frame callback, DXTimerTimer, runs a fixed sequence. It returns early if the surface is not ready, updates DXInput, dispatches on State to TitleFrame and the other frame functions, then shows the view and flips the surface. After that it puts DXTimer to sleep when NothingMoves() holds, or to idle when PieceAtRest() holds. SetGameState clears the button states on DXInput and wakes DXTimer. The title, game-over and level-end frames test InputButton1 on DXInput. Each one-shot timer calls a handler named after itself with "Timer" tacked on: TitleTimerTimer, EndLevelTimerTimer, ExitTimerTimer.

None of this logic is wrong. The trouble is the vocabulary. The "DX" prefix points at a graphics and input backend that these objects no longer are, since the timer type already lives in a frame-timer header. The doubled handler names read like a generated event-binding convention rather than something a person would choose. DeadTimer is the worst case, because it actually triggers LandPiece after the lock delay, and the name says nothing about that. I want the code to say what each thing is. That means OnFrame for the frame loop, PlayerInput for the input object, FrameTimer for the frame timer, LockDelayTimer for the lock-delay timer, and an "On" prefix for every timer handler.

I could keep the old names and add comments, or add aliases next to them. Either way two vocabularies would live side by side, and future code would keep copying the misleading one. A straight rename is purely mechanical, and the compiler catches anything I miss, so I prefer it. The header also needs its includes updated to the renamed media headers. The type names change too, from TDXInput to TPlayerInput and from TDXTimer to TFrameTimer, so that the members match their types.

The rename touches more than this file. The constructor wiring has to bind FrameTimer.OnTimer to OnFrame and LockDelayTimer.OnTimer to the LandPiece lambda, along with the surface initialize and finalize hooks and KeyTable.OnChange. LandPiece uses the lock-delay timer's interval and enable calls. The pause code uses PauseTimerTimer and DXInput.Keyboard. The public accessor Input() keeps its name but now returns a TPlayerInput reference, so tests that hold that reference by type probably need a look. DownTimerTimer, SpeedTimerTimer, FlashTimerTimer, NoFlashTimerTimer and RepaintTimerTimer are declared in the header and defined elsewhere, so those definitions move with them.

The main edge case is behaviour drift. Sleep and Idle must still be chosen by the same conditions, in the same order, after the flip. SetGameState must still clear InputButton1 through InputButton32 and then wake the timer before it returns on StateNone. The comment on each sleep or idle call stays as it is. I also have to make sure no string, such as a trace event or an object name, embeds one of the old identifiers. The "state" trace event and "MainForm" do not, so the recorded output does not change.

For tests, the existing state-machine and frame-loop tests should pass unchanged once their references compile. What I want pinned down is that a game driven on a virtual scheduler produces the same trace events and state sequence as before: title to playing on button 1, the lock delay landing a piece, and the frame timer sleeping once nothing moves and waking on a key change.